Several test fixtures each keep their own copy of the code that disarms the platform fault seam and of the code that fixes the clock at a local time. The copies have drifted. One fixture disarms only the file write and create faults, and another disarms only registry writes, so a fault armed by one test can leak into the next. Every fixture should disarm all faults and set the clock the same way, from one shared place.

In this fixture, disarm() walks a list of five operations and calls failAfter(op, 0) on each: FileWrite, FileCreate, Rename, CreateFolder and RegistryWrite. clockAt builds a struct tm by hand with tm_isdst set to -1 and passes mktime's result to setClock. The editor-reactor fixture and the registry fixture do the same jobs with shorter lists, and those shorter lists are the drift. The platform code is gaining a shared local-time parser, brevant::text::parseLocalTime, which the CLOCK setting now uses.

I plan to put both helpers in a test header, PlatformSeams.h, as brevant::test::disarmFaults() and fixClock(text). Once the full set of operations lives in one place, no fixture can miss one, and a new operation later only needs adding once. For the clock, I would rather format "YYYY-MM-DD HH:MM" and hand that text to fixClock than keep the mktime code. That way a test's fixed time goes through the same parsing as a CLOCK setting, including its check that the local time exists. This fixture is inside brevant::test, so it can call disarmFaults and fixClock unqualified. The other fixtures need to include the header and use qualified names.

The behaviour of clockAt should not change: the same year, month, day, hour and minute give the same instant, with seconds at zero. TearDown still calls setClock(0) to restore the running clock. The tests that matter are the ones that leave a fault armed, since the next test must start clean. The editor-reactor fixture also gains a test that a save into a folder that does not exist is refused before the module sees it.